The fuzz target reports "output after the end of the program" whenever anything follows the `end` line, yet dumps of the final game state may legitimately come after it. The check should accept those dumps while still catching a message box opening after the end, or the program ending twice.

Right now the fuzz target counts the `end` lines in the output. After the loop it reports a violation if there is more than one, or if there is exactly one and the output does not finish with "end\n". That second rule is too strict. A script can ask for a dump after the game has ended, and the dump lines then follow `end`. What must never follow `end` is a new box. So inside the loop I check each line: if `ends` is already nonzero and the line starts with "msgbox ", that is a violation. Because `ends` is only incremented after this check, the `end` line itself never counts as following the end. After the loop, only `ends > 1` remains as a failure, with a clearer message. Each line still has to pass `knownOutputLine`, so any stray output is still caught.

Separately, `splitCodePoints` is leaving the script header in favour of `isUtf8`, so `checkLine` has to switch to `isUtf8`. It only needs a yes or no answer, not the list of code points. A test should pin two cases: an end followed by a dump passes, and an end followed by a msgbox line is flagged.